Deleting a large block of rows from a register grid, when other workstations have changed or deleted some of those records, or when some rows cannot be deleted, shows one message box per refused row. With hundreds of rows selected, the user has to click through a long run of dialogs. Between them the deletion keeps stopping and committing.

What I want instead: the whole block is processed first. Then a single summary says how many rows were refused and why, naming enough rows to find them again. After that, rows that are gone leave the grid and changed rows show what is stored now.

Today `DeleteGridRows` walks the range in batches inside a transaction. When a row comes back as changed or gone, it commits the open batch and calls `stored::TellRefused`, which shows a box for that row. It then reshows or removes that row on the spot. Any other refusal also commits first and then calls `regmsg::SayNotDeleted` for that row alone. So every refusal costs a dialog and also closes the batch early. A large selection with many stale rows turns into a long series of prompts and small commits. The list forms and the calc list have the same per-row pattern, so they need the same treatment.

I'll gather refusals in a `BlockRefusals` object and tell them once, at the end, after nothing is held any more. Changed, gone, and in-use rows (when `sayInUse` is set) are only noted and the walk continues. The open batch is not committed for them, so they no longer split batches. Other failures still commit first, as now, and pass the cleaned-up database text as the reason. Each refusal needs a key the user can recognise. I'll add a `KeyOf` callback and fall back to the id when none is given. Callers such as the list forms can then pass a code and name. This changes the header and every caller, which still needs checking.

Showing the stored state after the summary raises a problem: the row indices recorded during the walk may no longer be right. Pending rows are only removed from the grid when their batch commits. In `DeleteGridRowsById` the refusal object also spans rows already deleted by the id batches. The list forms correct the index by counting later removals. Here I'd rather record the id with the result. After the walk I rebuild a map from id to current row and handle the refused ids highest first, so removing one row doesn't move any that are still to come. An id no longer in the grid is skipped. `DB_DELNONE` always removes its row. A changed row is removed only when `reshow` is given and says the record is gone.

The commit path needs a closer look as well. Today, if `Commit` throws, the catch block retries it under `NoLockWait`. That same retry also fires when the error came from a row's own delete statement. I'll move the one-off retry into a small commit helper. It retries only while the connection is still in a transaction, and nothing else retries after it. The batch is moved out before committing. If the commit fails, `pending` is cleared and the transaction rolls back as it goes out of scope, so those rows stay in the grid. The catch block then commits only when a batch is still open. That can only happen when a delete statement broke the walk. The error text is kept and shown in its own box after the summary, since a failure that stops everything should not be hidden in a count.

`DeleteGridRowsById` falls back to walking rows one at a time after a batch fails. It should share one summary sized to the whole selection, with the rows already deleted counted in. So I'll split the walk into an internal `WalkRows` that takes the refusal object from outside. The public `DeleteGridRows` builds its own object and delegates to it.

Tests should cover these cases:
- A block with several changed and gone rows produces exactly one summary.
- Gone rows leave the grid, and changed rows are reshown at the right position even when deletions below them are still pending.
- In-use rows with `sayInUse` off still report their reason.
- A commit that fails twice leaves its rows in the grid and shows a single error.
- A delete statement that throws still keeps the earlier rows of its batch deleted.